The alert window tests check the warning icon's shape and that the message text starts a little past x 81, but two things about the layout are left open. Nothing confirms that the icon, which reaches past the window's edge, is clipped inside the outermost pixel. And a left-aligned message cannot tell whether the icon moves the text area right or only narrows it from the left. I want tests that pin both down: the icon stops one pixel short of the edge, and the icon moves the message area right by 80 while keeping its width and vertical position.

The fixture's drawBox builds a juce::AlertWindow with our look and feel and lays out the message "User guide does not exist!". The justification is always juce::Justification::topLeft. With that alignment, the only fact a test can take from the text is where its left edge falls. The warning test checks that text.getX() is between 81 and 84. That result fits two layouts equally well: the text area is shifted by the icon space, or its left side is cut back by it. Only the first is what I want. The shift should leave the message as wide as it is without an icon.

To tell the two apart, I need the text's centre, not its left edge. I'll give drawBox a justification parameter that defaults to topLeft, so every existing caller draws exactly what it did before. The new test then passes juce::Justification::centred and draws the box twice, once with NoIcon and once with WarningIcon. The text area I expect is (1 + iconSpace, 30, 298, 148 - 24 - 20), so the plain message should centre near x 1 + 298/2 and the warning message near 81 + 298/2. The vertical centre should sit near 30 + 104/2.

Tolerances: I allow 1.5 pixels horizontally for glyph rounding and 3 vertically, because the ink of a line of text doesn't sit symmetrically in its line box. The key comparisons need no tolerance at all. The warning message's top and width should exactly equal the plain one's, since the same string drawn in an equally wide, equally placed area should produce identical ink bounds. If the icon narrowed the area instead, the centre would move by only half as much and the equality checks would still hold, so the centre check is what catches that case. I'm relying on messageExtent measuring only the message's ink and not the title or button. That still needs a quick check before I depend on it.

For the clipping, the existing warning test already samples the icon and background at several points. I'll add a pair at y 100, where the triangle's side extends past the left edge. Column 1 should be the icon colour within 3, and column 0 should be exactly Palette::panelBackground. This pins the rule that the icon is clipped to the window's interior, just inside the outer pixel, rather than painting over the border or stopping well short of it.

Nothing else has to change for these tests. The default argument keeps the other calls to drawBox compiling and drawing the same images. The new drawBox names give the centred renders their own outputs, so they don't overwrite the existing ones.